The benchmarks time only the loading of a large catalogue file and the bare read of its bytes. The import of a catalogue CSV into a catalogue file is not measured at all, yet it is what a user runs on a big list of parts. I want its cost known at the same scale of 1,000,000 entries, measured two ways: reading and checking the lines alone, and the full import that writes the catalogue file to disk. That tells us whether the time goes into parsing or into the write and sync. The large test file should keep its same content.

Today the benchmark builds its 1,000,000-entry catalogue file by hand. It calls ExportCatalogue to get a valid header, reads the first kRecordSize bytes back, truncates the file, and writes that header followed by the built-in entries repeated, each one cast to raw bytes. That was the only way to make a big file while there was nothing but the export. It also means the file layout is copied in two places. Now that a catalogue can be imported from CSV, the import is both something to measure and a better way to produce the large file.

There is also a forced reason to touch this code. ExportCatalogue now returns Expected<void> and no longer an optional error string. The old test `if (ExportCatalogue(path_))` would now be true on success and throw. So the fixture has to change either way. Rather than patch that one condition, I make the fixture a small generic file. It takes a name and a callable that writes the path, throws when the callable returns false, and removes the file in its destructor. One instance holds a CSV of the built-in entries repeated to the count. A second holds the catalogue file made by importing that CSV, with kExportVersion and ExportDate(), which the header now exposes. Its header should then match what the export wrote. This holds as long as the CSV round-trips the entries exactly, which I still need to confirm for values printed with FormatGeneral. The existing loading and read benchmarks keep using File() unchanged.

The CSV writer emits kCatalogueCsvHeader, then for each entry the part number and case size views. After them come the capacitance, rated voltage, DCLmax, DF and ESRmax values in the general format. I should check that the CSV reader accepts exactly this column order and number form. If it doesn't, every benchmark depending on File() would fail at setup with the "cannot write" exception instead of giving a wrong result. That is the behaviour I want. Both files are function-local statics, so each is written once, and the catalogue file simply asks for the CSV first.

I add two new benchmarks. The first opens the CSV, runs ReadCatalogueCsv on the stream, and checks that it gave entries and that there are exactly kLargeCatalogue of them. If not, it calls SkipWithError and stops, so a broken reader cannot look fast. The second runs the whole import into a fixed target in the temporary directory on every iteration, skipping with the import's own error text on failure. It then removes the target afterwards. Each iteration replaces the previous file through the safe writer, including the sync to the device. So this figure will be dominated by storage, and it belongs next to the parse-only one for comparison. Both report items processed as iterations times the line count.

The edge cases are mostly about failure. The import promises to leave the target as it was on a bad line, and its errors begin with the name of the file concerned. Reporting that text directly gives a readable skip message. The fixed target name is shared between runs, so a leftover from an interrupted run is just overwritten.

Beyond the benchmark, the header needs kExportVersion as a public inline constant and ExportDate() declared, and the file includes CatalogueCsv.h, NumberText.h and <functional>. A test elsewhere should pin down the round trip: building the CSV from the built-in entries and importing it gives byte for byte the file the export writes. It should also check that a bad line leaves an existing file untouched.